When a grid's saved values are loaded into a shorter grid, the storage grows to the highest stored row number, even past the grid's own rows. One stray far row can create a huge table that every later save, copy and clear then walks. Loading should keep only rows the grid actually has.

Today Tts2DStorage::LoadFromStream takes a stream and an optional column map. It reads into a fresh storage, and ReadFreshRow calls GrowRows(row) for every stored row number. The table's size therefore follows whatever row numbers the stream holds, not the grid it belongs to. A single value at row 327,681 produces a table of 327,691 rows. Both callers, ReadGridRecordOf and TtsGridStreamComponent::ReadBinary, know the grid's m.Rows() or g.Rows(), so I'll pass that in as a row limit. Records beyond the limit are still read, so the stream stays in step, and then dropped. A bare storage with no grid keeps its old behaviour: any row up to its own maximum is data. The buffered reading in the storage should also grow with the records read, not with a row number, so that a refused stream leaves the table as it was.

At the layout level, a test should save a one-column grid of 5000 rows with values at rows 2 and 5000. It then loads that into a 10-row grid and checks three things: row 2 keeps its value, row 5000 comes back empty, and RowSlots stays at 12.